When I set the number of columns and rows, I can't see on the source picture where the tiles will be cut. That makes it hard to judge whether the counts suit the picture. I want an optional grid over the picture that shows the tile boundaries, each tile's number, and the white padding past the right and bottom edges. The grid must never become part of the picture or of any tile. It should be switched from the picture's right-click menu, and the choice should be remembered between runs. The corner and count boxes should also show marks about the request.

Today the main window builds its inputs, choices and tab order, then the picture's context menu. That menu gets the palette, dither and corners-from-picture actions, with Image1 set to use ActionsContextMenu. Nothing draws over Image1 to show how the column and row counts in edtNCol and edtNRow divide the picture. The boxes give no feedback about the request either. I'll add a TileGridOverlay as a separate sibling widget over Image1. Drawing into Image1 would put the lines into the bitmap, and every cut tile would carry them. The overlay listens to the two count boxes and to a new pictureChanged signal from ImageArea. It owns its toggle action, which remembers its state in the settings.

Order matters in the constructor. The grid has to exist before createPictureMenu, because its toggle is appended as the fourth action after the corners action. The menu test therefore changes to expect palette, dither, corners and the "showTileGrid" action, in that order. I stack the overlay under Image2 so it sits just above Image1 but below the other controls. When the grid lays out anew, the scroll extent may need updating. The overlay is created before scroller_, so that handler checks scroller_ for null. The request marks read the whole request through readRequest, so I create them last, after every box and the menu exist, and pass the six boxes plus Image1.

Tests should pin down several things. The menu order should be fixed. The grid should be absent while switched off, when there is no bitmap picture, or when the counts are ones a run refuses. The toggle choice should survive into a second window. It is also worth checking that the picture's pixels stay untouched while the grid is shown.